When a request fails, the only link between what the visitor sees and what the operators can find is guesswork. The 5xx page shows internal detail, such as the program name and exit status, to the visitor. Meanwhile the process log, the access log and programs.log carry nothing that ties their lines to one request. A missing program also answers with its own bare page instead of the common error page.

Every request should carry one reference. It should appear on the error page, on every process log line, and in the access log when `AccessLogFormat = extended` is set. The program should see it as `CXDB_REQUEST_ID`, and its stderr lines in programs.log should carry it too. A 5xx page should show that reference and nothing internal.

Today each request already gets an identifier made of the epoch seconds, three digits of milliseconds and the process id. The program sees it as `CXDB_REQUEST_ID`. The process log, though, prints only `Inst(pid) - message`, so after the fact nobody can find a given request's lines in it. The missing-program page is its own little HTML document with the name in a `<code>` element. A program failure produces a 500 page, and these tests cannot yet see what that page shows, but it should show nothing internal.

I want to reuse the identifier as the reference rather than invent a second, random one. Then the value a program reads from its environment is the same one the visitor quotes from the page. The log line gains ` Ref(<reference>)` between the process id and the dash, once the request has its reference. Lines written before that point keep the old shape. So in `RequestIdentifierIsTimeMillisecondsAndProcess` the "Starting request" line now carries a Ref, and I check that seconds, milliseconds and pid concatenated equal it.

The missing-program 404 should go through the same error page as everything else. It keeps its message as the page's `<h2>` title, "The program shop/NOPE does not exist. ", with the trailing space the shared page puts before `</h2>`. So `MissingProgramIsNotFoundAtTheFirstAttempt` looks for that heading instead of the `<code>` fragment. The rest of that test stays as it is: the program runs once, and no "Database connection failed" appears.

The new test drives one failing program and one succeeding one. For the 500, I pull the reference out of the page with the `error_reference` helper the other test files use too. It should look like 14 to 24 digits. The page must not contain "exit status", "shop/FAIL", "Database connection" or "mod_cxconnector". The process log, however, must hold " Ref(<reference>) - Database connection failure: Program 'shop/FAIL' failed (exit status 3)", so the detail moves to the log under the reference rather than disappearing.

With `AccessLogFormat = extended`, the access line ends with the Combined fields, then a number (microseconds taken), then the reference. programs.log must match exactly two lines. Each has the timestamp, two spaces, `Ref(<reference>) shop/FAIL - ` and the stderr text. The second of those lines echoes `CXDB_REQUEST_ID`, which proves the environment value equals the page's reference.

Two edge cases matter. A successful request also gets a reference, and its access line must end with a space, the reference and a line feed, which is exactly what the ID program prints. That second reference must differ from the first request's, since each request needs its own. Because the reference is built from time and pid, two requests in one process within the same millisecond could probably collide. That is a concern for the reference generator, not this test. The access-log config is appended under a `[behavior]` section. The program reaches stderr with `printf` and no trailing newline, so the programs.log writer must still end each line with one.